The ports view does too much in one widget. It reads the registry and hardware report on a pool thread, owns the three-second refresh timer, tracks whether a read is still running, and builds the widgets. Its titles and empty-state text go through Qt's translator, while the rest of the app takes its text from the shared string bundle. I want reading and scheduling split from display, so each can be tested on its own, and I want the ports text to come from the same bundle. The visible behaviour should not change.

Today PortsView holds the platform and a shared Mailbox guarded by a mutex. It sends readPorts to the global thread pool, skips a tick while refreshing_ is set, and clears the mailbox in its destructor so that a late result never reaches a dead view. It also owns the refreshTimer, runs it only while shown, and emits refreshed. Its tests reach all of this through the view. They call view.refresh(), poll view.isRefreshing(), check isRefreshTimerActive(), and one test blocks a live registry service with a condition variable to show that reads happen off the UI thread, that a second refresh is skipped, and that destroying the view mid-read is harmless. The labels use tr(), which is why the adapter test installs a BracketTranslator to tell translated text from untranslated text.

I'll move the reading, the timer, the in-flight flag and the id-free comparisons of Thunderbolt and USB devices into a PortsModel. The view creates it as a child and reaches it through model(). The view connects PortsModel::changed to a display slot and keeps only layout and rebuilding. Keeping the timer on the view and only moving the thread work would leave two objects sharing refresh state. One owner is cleaner, and it lets the model be tested with no widget at all. The refreshTimer object name and its 3000 ms interval stay, so the existing lookup by name still works. The show and hide handling now just starts and stops the model's timer.

For text I'll switch to localized() from the string bundle, for example "ports.empty" for the empty-state label. After that, the bracketing translator no longer shows anything, so I'll drop it. The test will then expect the plain titles "⚡ Power Adapter", "PD Negotiation" and "PDO 1". That relies on localized returning those English strings in this test setup, which I still need to check against how this suite loads the bundle. The German default locale stays for the whole adapter test, so figures such as "45.2 W" still prove that numbers are formatted in the C locale.

The test for off-thread reading, skipped refreshes and teardown in flight no longer belongs to the view, because the view does none of that now. The same cases should be pinned in the model's own tests, and I need to make sure they land there. The view test file can then drop chrono, the mutex, condition_variable and QThreadPool.

I'll fold the active-offer test into the adapter test, reusing one view and refreshing it through the model. First I'll check that no marker appears when no active index is given, then load four offers with index 2 and check that exactly the last two rows carry the marker and that the powers read 15W, 27W, 45W and 94W. The separate -1 case goes away, because the "no active index" check covers an unmarked menu.

The timer test becomes ModelRefreshesEveryThreeSecondsOnlyWhileShown. It spies on PortsModel::changed, and since each completed refresh should emit once, I can tighten the counts to exactly 1 after the first show and 2 after showing again. That only holds if showing does not also start a second overlapping refresh, so the model has to keep skipping while a read is running. The scroll-position test only needs its refresh calls moved to the model, and its expectation that titles survive unchanged device lists still relies on the moved comparisons ignoring ids.